Highlighting some code makes the whole render fail. On certain long lines the regular expression library gives up and throws. When that happens the code should still appear, drawn without highlighting as it would be for an unknown language, and not abort everything.

Syntax::highlight loads the highlight state for language_. If nothing loads, it returns Text(code_) with no highlighting. Otherwise it hands off to syntax_registry::highlight_loaded with no guard. Some patterns backtrack over a long run and the regex library runs out of its matching stack. That surfaces as a std::runtime_error, which escapes highlight() and takes the render down with it. I can wrap just that call and catch std::runtime_error. In that case I fall back to Text(code_), the same plain output an unknown language gets, and I add the <stdexcept> include. Catching the exception here keeps the fallback in one place. Limiting input length or reworking patterns would not cover every case.

The fuzz harness compares highlight() against syntax_registry::highlight_with using a state from load_unmodified. That reference path makes more searches than the fast path, so it can throw where the fast one succeeds. The harness therefore needs to catch the same error and take the fast path's result as expected. A test should pin down that a line that defeats the regex library yields plain text, not an exception.